Keys typed into a text box before its record has been read are held and applied once the read arrives. If the box's window closes first, for example when a sign-out hands over to the sign-in window, the held text vanishes with the window. Nobody is told, and the typing is lost. Closing the window before the read should be treated like the box turning away from its record: the person gets an alert with their text.

Today HeldKeyboard watches only the box itself. Its eventFilter handles KeyPress and ShortcutOverride on m_box while it waits. setHeld takes a WriteDrain ticket when keys start being held (for AtQuit::Waits) and releases it when nothing is held any more. Held keys are refused, with an alert that gives the text back, when the box turns to another record, to none, or to one the person may not change. Nothing reacts to the window going away, so a sign-out that closes the main window drops the held text silently.

My plan is to track the box's window in a QPointer while something is held. I install the filter on that window when holding starts, and only if the window is not the box itself. When the held text empties, I remove the filter and clear the pointer. In eventFilter, a Close on that window with something still held calls refuse with a new kClosedBeforeRead reason, and the event is then passed on unchanged so the close still goes ahead. The pointer is a QPointer so a window that is already destroyed is not touched. A quit is a different case: its windows stay open until it ends, so the quit waits for the held keys instead, and the header comment should say this. The new reason constant needs its own message. Tests should pin down that a sign-out closing the window while keys are held raises the alert with the text, and that holding nothing adds no filter on the window.